Lint reports every line that ends in a lone CR or a NUL byte as its own line-ends finding. A file made of lone CRs or NUL bytes therefore floods the output with one warning per line, and the scanner keeps one record per line. A run of such line ends in a row on the same grep line should give one finding that says how many lines it covers and where it ends, just as empty lines already do.

Today LineEndScan::Feed and Finish push one OddLineEnd for each lone CR or NUL, each holding its line, its byte and its grep line. The Linter turns every record that matches an entry into its own kLineEnds finding. That makes the output grow with the number of lines and makes the scan's memory grow the same way. I want to merge runs in the scanner itself, not in the Linter afterwards, so that a pathological file never builds the long vector at all. I'll add a count to OddLineEnd and route every push through one helper. The helper extends the last record when it has the same end byte and the same grep line and is contiguous (last.line + last.count == line_). Otherwise it starts a new record. A CR split across reads, or held until Finish, goes through the same helper, so a run stays one record whatever the read boundaries are.

A CR and a NUL in a row stay separate records, as do ends on different grep lines. LintFinding::count, today used only for kEmpty, now also carries the run length for kLineEnds. Explain says "N lines in a row (to line …) each end" when the count is above 1. The CLI expectations change too. The scan test should pin merging across pieces, breaks between CR and NUL, and breaks at a new grep line.